The link takes any media datagram that reaches this host's data port and passes it on under whatever member number the datagram carries. An address outside the session can therefore open a member's video window, paint pictures into it, or be mixed into audio in that member's name. A member can also speak as another member, or as a number nobody holds. Media should be taken only when the named member is present and the datagram comes from that member's own address. This host may send in anyone's name, since it replays recordings. When a member leaves, its address should be refused again.

Today `receiveMedia` reads a datagram off the data socket and hands it up once it parses as either of our two header kinds: the media header that `encodeMediaDatagram` writes, which carries a type and a member number, or an RTP header whose `source` field holds the member number. As far as I can tell, nothing compares the member number with the address the datagram came from. That is why the video tool can end up with a window opened and painted by a stranger who puts bob's number in the header. The link already keeps the member records, each with its address, from `CTL_ADD_MEMBER`, and it removes them on `CTL_DELETE_MEMBER`. The information needed for the check is already there. It is just never used on receive.

I want the check in the link itself, not in each tool. Every consumer, whether the video tool, the audio object or anything later, reads through `receiveMedia`. Checking in one place means a tool never sees a datagram it should not trust, and no tool's copy of the rule can drift from another's. The rule is this. Read the member number out of whichever header parsed. Take the datagram if it came from this host's own address, because recordings are replayed locally in everyone's name, this host's own number included. Otherwise take it only if that number is present, is not the local member, and that member's recorded address equals the sender's. Everything else is dropped, and `receiveMedia` returns 0 and leaves the caller's buffer untouched. Garbage too short to be either header is dropped the same way.

The edge cases have to be stated exactly. A member naming this host's number is refused, even though that number is present. A member naming a number nobody holds is refused. The RTP path must apply the same rule as the media header, or the RTP path just becomes the way around it. Once `CTL_DELETE_MEMBER` removes bob, his address should match nothing, and that should follow from looking up the current records rather than some cached permission.

I am only writing the test here, and it belongs in the link's tests. They already drive a `StandInEngine` on a loopback address, so I can give the rig real distinct source addresses with `testing::freshAddress()`. The rig adds two members, alice at the engine's address as member 0 and bob at a fresh address as member 1, and then sets the local member. Each control message is followed by `serviceOnce`, so the link has applied it before any media arrives.

For delivery, I open a UDP socket bound to the chosen source and send to the engine's address on the data port. Then I poll `fillReadSet`/`isReady(dataSocket())` until the datagram is readable, and return what `receiveMedia` made of it. A dropped datagram must return 0. An accepted one must return its full length, with the buffer holding exactly the bytes sent, so I compare against the encoded datagram. For RTP, I compare against the header size plus the payload.

The test should pin down these cases. Media from the stranger returns 0 in both header kinds, as does three bytes of garbage. Bob's datagram naming member 0, and his datagram naming member 5, each return 0. Bob's own datagrams come through intact in both kinds. The host's address is accepted naming itself and naming bob. After bob is deleted, his own datagram returns 0 again. The companion video-tool test covers what the user sees end to end: only bob's brighter pictures are painted, and his window opens once.